In the design view, the Details checks for comments and line breaks do nothing: turning them on shows no mark, because the engine gives comments and `<br>` no generated content. Embedded objects such as `<object>` also give the author nothing of their size to see or press. Comments and breaks should get visible marks when their checks are on. An object should show as a box of its declared size, and pressing that box should select the object. All of this must hold after edits and undo. None of it may change selection offsets, the saved file, or anything the page script sees.

Today `GlyphStyleSheet` works out the tag list from the flag bits and returns an empty string when that list is empty. Bits 0 and 2, comments and line breaks, add nothing to it. The header says so outright, and the glyph test asserts that the comment bit gives an empty sheet because "a comment carries no generated content". So the Details boxes for those two kinds are checks with no effect. Objects get no special handling in the view at all.

The cause is in the engine. A comment is not an element, so no selector can reach it, and `::before` cannot attach to it. A `<br>` is an element, but the engine renders no generated content for it. Any mark has to sit on some other element next to the node. Putting text or wrapper elements into the page itself would corrupt the markup, the save, undo and the offsets the editor reports. Instead I want the view's script to place empty elements before each comment, `br` and `object`. They carry the attribute the web host already uses to mark its own elements, which snapshots and saved pages leave out. I'll expose that attribute name as a constant. Its value names the kind: comment, br or object. The style sheet can then select on that value with `::before` rules, but only when the matching bit is set. The early empty return has to go, while flags of zero must still give an empty sheet.

For objects, the object itself gets `display: none`, and its placeholder takes the width and height of the object's own attributes. A mousedown on the placeholder has to select the object as a control range. If it did not, `HtmlGetSelectionRange` would report a text position near an invisible element.

Edge cases. Placeholders must not count toward offsets: a range inside the text after the break must report offset 7 from element "a", the same as without them. Content put in by a journal unit, such as an `innerHTML` replacement holding new comments and breaks, needs fresh placeholders. The placeholders of the replaced content must go with it, including where one element holds two `<br>`s. Undo has to bring back exactly the original set. Leaving design mode must strip them all.

Besides the view script and the sheet, the glyph test needs rewriting. It should check that the comment bit yields the comment rule and no br rule, and that the break bit yields the reverse. In the view tests I'll add a small `fileBytes` helper so saved files can be compared byte for byte.

The new view test should pin down the following:
- The list of host-kind-to-next-node pairs under the body.
- The object's computed display of none and its 40x30 box.
- The `::before` content being none before the Details are set and the literal marks after.
- A press selecting control "o".
- The text offset of 7.
- The placeholder lists after a unit and after undo.
- The saved file: saving with and without placeholders gives identical bytes, with no "tessaly" in them and the comment and break intact.